The slip print job entry points (setting up the slip printer, printing a slip's data, ending the job) sit in the generic printing library. They depend on slip-kind knowledge that belongs with the slip printers. Callers, the window's print path and the slip-printer, preview, PDF, CUPS and timing tests alike, should reach them from the slip printers' side, with the same behaviour. That keeps the generic printing code free of slip-specific jobs.

Today this file, a test or benchmark helper, pulls in printing/print_job.h. Both slipCharacters and printRoad drive a full job the same way: printing::Fnc_SetDenpyouPrinter with the slip's Head.PrintDenpyou, then printing::Fnc_PrintDenpyouData, then printing::Fnc_PrintEnd. The print job functions move into the slipprinters module, so this file has to include slipprinters/print_job.h and qualify the three calls with slipprinters:: instead. Nothing else in the helper changes. The RecordingPrinter setup, the copy of finishedJobs kept before the loop, the Timer around printRoad's loop and the final setPrinterObject(nullptr) keep working as they do now.

I am not leaving a forwarding alias in the printing namespace. Keeping one would leave the dependency direction muddled that the move is meant to fix. So every caller changes in the same pass: Form1::Fnc_PrintDispDenpyou, the CUPS, PDF and E-format tests, and the preview E-format test. Lower-level pieces stay in printing, such as Fnc_PrintItem, Fnc_PrintNewPage, the printing state and printing::resetState, so only the three job calls switch namespace. The build and the existing tests are the check. Slip output captured by the recorder and the timing loop should be unchanged, and the PDF/CUPS tests should still see exactly one job per slip.